When a question is solved with the redundancy check, the reported trial count lumps the ordinary solve's trials together with the check's. Anyone reading the record cannot tell how hard the question itself was and how much work the check added. The count should be reported as two figures: the ordinary solve's trials, and the check's trials when a check ran.

Today solveQuestion resets s.trialCount, runs solveOne, and then runs checkRedundancy when sfRedundancy is set and the result is srSolved. The counter keeps climbing through the check, so o.trials, which is copied from s.trialCount, holds both. Error records in the other front ends copy trialCount directly too. I don't want a second counter that every trial site would have to bump, and the clock already covers both phases. So I'll add checkTrialsFrom, set to -1 at reset and in initSolver, and record trialCount in it just before the check begins. Two inline helpers, solveTrials and checkTrials, then split the total: the solve's share, and the remainder or -1 when no check began.

Edge cases: a question that isn't solved never starts the check, so checkTrials gives -1. An error or time-out in the middle of the check still splits correctly, which is why the error records should use the helpers as well. Outcome gains redundancyTrials, cleared to -1. Records gain an optional redundancy_trials field placed after redundancy_listed in CSV and JSON. A test should pin down that trials plus redundancy_trials equals the old total, and that the value is -1 when the check is off or skipped.